CP/M directory entries hold file attributes (read-only, system, archive, user flags) in bit 7 of the name bytes. Today a flagged file isn't found by its plain name, its later extents aren't gathered, adding a same-named file isn't refused, and renaming wipes the attributes. Names should match as CP/M matches them, and renames should keep each extent's attributes.

In this file, FindCpmFile compares e.name == name as raw 11-byte arrays. LaterExtents gathers a file's further extents by user and by the same raw equality against the head entry. Any name byte with bit 7 set, such as T1' for read-only or T2' for system, therefore makes the entry look like a different name. The file can't be found by "ONE.TXT", and its later extents would drop out of the size if their flags differ from the head's. CP/M ignores that bit when matching, so I want one comparison that XORs each pair of bytes and masks with 0x7F. I'll declare it in the header beside FindCpmFile so that the editing code and the catalogue dialog can use the same rule.

The editing side needs the same comparison in ExtentsOf and NameTaken. RenameCpmFile should return early when the new name equals the file's own name. It should also write only the low seven bits of the new name into each extent and keep that extent's own bit 7. The catalogue's Rename no-op check needs the same comparison. A test should set flags on both extents and check several things. Lookup and size must still work. Adding the same name must be refused, and so must renaming another file onto it. Renaming to its own name must leave the directory unchanged. After a real rename, each byte must be the new character with its flag kept.